Two problems show up in the component lab gallery. The brand caption under the title and the page subtitle keep the muted text colour of the theme the lab started with. When the material page switches the lab to another theme, such as light or normal, these two lines keep the old colour and can end up hard to read. On the layout page, some containers also cut off their children. A card's subtitle pushes its content below the fixed height, and the scroll pane's buttons can run under the strip kept for the scrollbar. Secondary text should follow the theme actually in use, and every container on the layout page should show its children in full.

Right now the gallery builds the caption and the subtitle as plain `Label`s and copies `theme.text_muted` into their `color` once, in the constructor. That value is taken from the lab's theme at construction. When the material page later changes `lab.theme`, nothing updates those labels, so they paint in a stale colour. The existing test even asserts `caption->color == Theme{}.text_muted`, which locks in the start-up value and not the one in use.

I could find every place the theme changes and re-copy the colour there. That is fragile, because any new theme switch would need to remember it. The better fix is to have these lines read the colour at paint time. `PaintContext` already carries the active theme, so I'll add a small label subclass whose `paint` draws the text vertically centred with `context.theme.text_muted`. `add_label` then becomes a template over the label kind, so the caption and the subtitle can be built with it. The direct `color` assignments go away. The `color` assertion in the existing test becomes meaningless and has to go too.

The layout page problem is in `preferred_height`, which gives every container kind a flat 150. A card's subtitle moves its children down, so the laid-out content can run past that height and get clipped. For Panel, GroupBox, Accordion, TabPage and Card, I'll lay the container out against the lab and take the lowest visible child's bottom plus the container's padding. I'll keep at least the old 150 so nothing shrinks. Tabs, SplitPane and ScrollPane keep the fixed height, since they scroll or divide their space rather than grow with content. To lay out, the function needs the `Gallery` and a mutable widget, so its signature changes and the call in `build_category_page` has to pass `lab`. Invisible children are skipped so that hidden parts don't inflate the height.

The scroll pane's buttons reaching into the scrollbar strip is likely a width issue in how the gallery fills the pane or how the pane lays out. That still needs a look in the relevant code. I'll pin it with a test either way.

For tests, I want a check on what actually gets drawn. With a `TextRecorder` plugged in as the canvas renderer, I set the lab's theme to light and then normal, select page 0 and page 4, and render a frame. Then I find the brand string and the subtitle text and assert both were drawn in that preset's `text_muted`. Looping over two presets and two pages guards against colours that happen to match by accident. A `SCOPED_TRACE` identifies the failing combination.

The second test selects the layout page and scrolls the `ScrollPane` to its maximum, asserting it really scrolled. It checks that each button's absolute x-span lies within the pane's `children_clip`. Then, for Panel, GroupBox, Accordion, TabPage and Card, it asserts the container sits inside its parent's clip and each child sits fully inside the container's clip. That pins down the fitted heights and the scrollbar margin together.